The window is drawn through an SDL renderer and a streaming texture. That keeps a renderer, textures and driver machinery alive just to show a small screen, and every frame goes through them. The program should instead write the scaled picture straight into the window's own framebuffer. After a resize it should redraw the whole picture, and otherwise it should redraw only the part that changed, such as a blinking cursor frame. The window should look the same as before, keep its aspect handling and letterboxing, and still map mouse positions correctly. The cost of both cases should be measurable.

Today SdlMachine picks the software render driver by hint and creates a renderer, with a fallback to SDL_RENDERER_SOFTWARE. It holds a streaming ARGB8888 texture of kScreenWidth by kScreenHeight, set to nearest scaling, plus a second scaled texture with its own factors. It also keeps presentedColours_ and computes screenRect and toScreen from the renderer's output size. For a screen this small, all of that machinery mostly adds memory and per-frame work. I am moving presentation into a WindowPresenter. It takes the window surface and fits a letterboxed picture area using the same aspect rule screenRect used. A ScreenScaler, sized to that area, writes pixels directly into the surface.

The key saving is partial updates. The presenter keeps the last picture it showed. It uses differingArea to find the changed source rectangle, maps it through scaler.affected to output pixels, scales only that part, and calls SDL_UpdateWindowSurfaceRects on it. A change in surface size or picture size forces a whole redraw: black fill, full scale, full update. When the surface is not XRGB8888 with a pitch divisible by 4, I scale into a staging buffer and convert only the affected part. An empty difference returns early. The renderer and texture deleters, their members, the render-driver hint, and the old mapping helpers all go away. toScreen moves into the presenter and uses surface dimensions instead.

For this benchmark file I want two measurements at 1280 by 960, which is scale 2 at 4:3. One is the full-window scale after a resize, with a varied EGA-palette picture. The other is a cursor-frame blink: two horizontal lines at rows 115 and 149 spanning x 40 to 74, where the diff and the scale of the affected area are timed together. Comparing the two should show what partial updates save. Correctness tests should probably separately check that affected() covers every output pixel the changed source touches.